The update bracket (opening and closing a group's update, plus retrying the close) is written out by hand in several places. The editor link, controller update and test-mode entry each use their own raw command codes, success checks and retry loops. They should share one definition and name protocol values instead of using bare numbers, so they cannot drift apart.

Right now the editor link's controller builds its bracket from ParamUpdate::open/close. Its row check compares setcntcmd's result against a literal 1. closeRetrying loops ParamUpdate::kCloseTries times over bracket(group, false). ControllerUpdate carries its own closeOnce, with the 0x20 command and a 500 ms floor. TestEntry has yet another loop over kLeaveTries. I want a single bracket type that owns the open, the close and the retrying close, with an optional minimum time per try, and call sites that use the Protocol names.

The catch in the editor link is that a recorded or test link replaces bracket. A plain UpdateBracket(group).closeRetrying() would go straight to the controller and skip that replacement. So I build the bracket with a sender that maps back onto bracket(g, value1 == Protocol::Open). Every try then still passes through the link's bracket. A test should check that a recorded link sees each close attempt, up to the retry count, and stops at the first success. I still need to check whether ParamUpdate has other users before dropping it.